The test PriceChangesRepaintDailyChartsOnEndOfDayOnly saves an extra end-of-day bar (dated 1 June 2015) into a security that other tests in the same fixture also chart, and never removes it. Later tests can then see bars they did not expect. The security should get its own bars back once this test finishes, whether it passes or fails.

The test builds a one-bar series, with a close of 400 and a volume of 5e6, and saves it through security->saveHistory. It then checks that the view goes stale, settles, and repaints. Nothing deletes that bar afterwards, so it stays in the shared security's history. What other tests then see probably depends on the order they run in. A cleanup at the end of the test body is not enough, because a failing ASSERT_TRUE, such as the one on TestSupport::settle(), returns early and skips it. I'll put a small local struct in place right after the save succeeds. Its destructor calls deleteHistory over that one day, so it runs on every way out of the test.

The range is makeTimestamp(1, 6, 2015) for both from and to. This assumes deleteHistory's bounds include that day and that this is the date the bar was stamped with, which I still need to check. I expect deleteHistory to return 0 on success, so the check inside the destructor is EXPECT_EQ, not ASSERT, since an ASSERT cannot be used in a destructor.